Several table-driven tests declare a small local struct for their rows, and the formatter currently puts each field on its own line. The type ends up taller than the data it holds, which makes these tests harder to scan. Keep each row type on one line, with the rows right after it.

In the ItemCache lookup test, the local Row struct spreads HostID item, int code and bool found across several lines before the rows array starts. The same layout shows up for the colour round-trip pairs, the tree-file example rows and the host editor texture rows. The struct is only a throwaway tuple type for the table, so that height buries the data under boilerplate. I'll put the struct declaration on one line, start the initializer on that line, and wrap the rows under it. This is purely a layout change: the fields, the row values and the loop body stay exactly as they are.

I'd rather do this by hand than replace the structs with std::tuple or std::pair. The named fields r.item and r.code keep the assertion messages readable. The formatter setting that allows short records on one line probably needs a look too, so a later reformat does not undo this. No new test is needed. The existing tests should compile and pass unchanged.